The bar-code checks in our PDF test helpers break on very long pages. `CodigosDeBarras` and `DecodificaChave` render each page whole at the requested dpi and hand the picture to zbarimg. A simplified DANFe printed on a roll can now be a page up to 200 inches tall, and at 300 dpi the rendering and decoding tools refuse a picture that tall. Tests on long receipts therefore cannot confirm that the access-key bar code is readable. Both helpers should read pages of any height and keep their current signatures and "TYPE:data" output. `DecodificaChave` should also avoid doing more work than it needs to.

Today `CodigosDeBarras` runs pdftoppm once over the page range and writes one grayscale PNG per page under a numbered prefix beside the PDF. It then lists the directory for files with that prefix and sorts them, relying on pdftoppm padding page numbers to one width. It runs zbarimg on each file and deletes it. `DecodificaChave` calls it for a single page and searches the result for "CODE-128:" plus the key. This works while pages are ordinary sizes. The simplified DANFe now grows its paper with its content, up to a 5000 mm cap, and only then spills onto further pages. At 300 dpi such a page is tens of thousands of pixels tall, and the tools refuse pictures that tall.

Lowering the dpi is not a fix, because Code 128 bars are thin and need the resolution. The fix is to render tall pages in horizontal strips. pdftoppm can crop with -x, -y, -W and -H, but to use that I need each page's size before rendering. I will ask pdfinfo for every page, parse its "Page N size: W x H pts" lines and scale points by dpi/72. That page list also gives me the page count, which I need to clamp `ultima` and to read 0 as "to the last". If pdfinfo yields nothing, the range is empty and no codes come back. That is acceptable for a test helper.

Strips are 12000 pixels tall, which is 40 inches at 300 dpi, and successive strips overlap by 1200 pixels. A code that straddles a strip boundary then appears whole in at least one strip, as long as it is shorter than the overlap. The cost is that such a code may be listed twice. I will say so in the header, because callers that count codes must know it. A page no taller than one strip is rendered whole, with no crop, and the loop stops after one pass, so ordinary documents behave as before. The last strip's height is clamped with `std::min(kFaixa, altura - y)` so the crop never runs past the page.

I will render one page at a time with -singlefile, so the output name is the prefix plus ".png". That removes the directory scan and the reliance on sorting file names. Codes come out page by page and top to bottom within a page. The counter advances once per strip, so names stay unique. Running zbarimg and deleting the image moves into a small helper.

Early exit matters for the key check. On a roll page there may be many strips, and the key bar code sits near the top. So the traversal hands each decoded code to a callback that can stop it. `CodigosDeBarras` collects every code and never stops, while `DecodificaChave` stops at the first match. The header comment for `DecodificaChave` should note that it stops at the first strip that has the key. `<functional>` is needed for `std::function`.

A test should build a simplified DANFe long enough to exceed 40 inches and assert that `DecodificaChave` finds the key on page 1. It should also check that `CodigosDeBarras` returns that code for the long page. A short document should still give the same list as before. A case where `ultima` exceeds the page count should not fail. I should also check whether any existing test counts codes exactly, since overlap duplicates could now affect it on tall pages.